The world time list shows each favourite city's clock, time, date and name, but nothing about its weather, even when a forecast has already been downloaded for that city. Users want to see today's conditions next to each city so they can compare places at a glance without opening the weather screen. A city with no forecast for today should still show the no-report picture.

Right now a `ClockListRow` carries only the `WorldClockRow`, the time text and the date text. The list draws the clock on the left, the text beside it, and a move-up button on the right of the selected row when it is not the first. I want each row to also hold today's condition icon number and a ready-sized picture. I'll keep the picture in the row, not look it up at draw time, so the list stays a plain view and the screen's `refresh()` fills in the data. On the screen I'll cache pictures per icon number, since many cities share conditions. I'll clear the cache in `loadPictures()` because the size follows the layout unit. An icon with no image falls back to the no-report icon, 9999.

Placement needs care. The picture sits four units from the right edge. On a selected row that has a move-up button, which is `currentRow() > 1`, it moves to three units left of the button instead. The text's right limit then pulls in to three units left of the picture. A row with no picture (width ≤ 0) gets an empty rect. The public `weatherRect` also returns empty when the row is only partly in view. The test should check several things. London picks today's icon from its second line. A single-line file and an all-past file give 9999. Every row's picture is `weatherIconSize()` square. On a selected row the picture lies right of the clock and ends at or before the button. After the clock moves a day and the screen refreshes, the next day's icon shows.